Loading a PDF today copies every stream's bytes out of the input into the document, so a large file briefly costs about twice its size in memory, and the copying shows up in load time. Callers that already hold the whole file in a buffer and are happy to share it should be able to load without that copy. They would pass the buffer as a `std::shared_ptr<const std::string>` to `SourceDocument::load`, and the streams would then read directly from it and keep it alive after the caller lets go. The existing string_view overload must keep copying, since its input need not outlive the document. Strict and lenient loads must both give the same objects as a copying load.

Right now a `Loader` holds only a `std::string_view` of the file. Every stream it parses passes through `parse_indirect_object`, which assigns the data slice into `PdfStream::data` as a `std::string`. `SourceDocument::load(std::string_view, ...)` runs `load_strict` first and, unless the options are strict or the error is a limit error, falls back to `load_reconstructed` with a fresh `Loader`. The header promises that `bytes` need not outlive the result, and the copy is what keeps that promise. That is also where the memory and time go.

I don't want to change the view overload's contract. So I'll add a second `load` that takes `std::shared_ptr<const std::string>`. Stream data becomes a `StreamData` that can either own its bytes or view a slice of a buffer it keeps alive through a type-erased `std::shared_ptr<const void>`. `parse_indirect_object` gets a defaulted `input_owner` argument. When that argument is set, it builds the view form. Otherwise it copies as before. Because the default is null, any caller that doesn't pass an owner keeps the old copying behaviour.

In this file, the `Loader` constructor takes an optional owner and stores it in `owner_`. It then passes `owner_` to each `parse_indirect_object` call: the xref stream read, the strict per-object parse, and both the bounded and unbounded retry in reconstruction. The calls that used the defaults for `limit` and `data_crosses_limit` now have to spell out `std::string_view::npos` and `false` to reach the new parameter. To avoid repeating the strict-then-reconstruct logic, I'll move it into an anonymous-namespace `load_with(bytes, options, owner)` that both overloads call. The view overload passes null. The shared overload takes the view from `*bytes` before moving the pointer into `load_with`, so the view stays valid because the moved-into owner keeps the string alive. A null shared pointer is treated like empty input with no owner, rather than being dereferenced.

One ordering detail matters. `owner_` is declared after `file_` and before `opt_`, and the initializer list follows that order. `opt_` stays a reference, which is fine because the `Loader` never outlives `load_with`. Decryption is the other case to think through. Decrypted data is new bytes, so those streams will probably end up owning their own string and no longer point into the input. I should check that `decrypt` assigns a `std::string` into `data` rather than trying to mutate a view. Other places that treated `data` as a `std::string` will need to accept the string_view-like `StreamData`, so I need to look through decoding and writing code for that.

I considered keeping the owner as a plain `std::shared_ptr<const std::string>`. The `void` form lets other kinds of buffer, such as a memory-mapped file, own the bytes later without changing the stream type. I also rejected simply storing a view with no owner, because then the document would dangle once the caller dropped its buffer.

The test should load a shared buffer in both strict mode and in lenient mode, using a junk prefix to force reconstruction. It should then reset the caller's pointer and check three things. The stream data still reads "BT ET", its pointer range lies inside the original buffer, and the objects compare equal to a copying load. A second case should load an encrypted fixture from a shared buffer, drop the buffer, and check that decoding the page content still finds the plain text.